The diagnostics end-to-end test and the signals end-to-end test each keep their own private copy of the same code. That code walks the GTK toplevel windows, finds a menu-bar item by its label, and activates it as a click would. The two copies are identical and can drift apart. A third test that needs to drive the menu bar would have to copy the code again. I want a single shared way for E2E tests to click a menu item by label, tied to the app under test, so the test files only say which item to click.

In this diagnostics E2E file, find_menu_item recurses through a widget. If the widget is a GtkMenuItem, it compares the label and then descends into the submenu. If it is a container, it walks the children. activate_menu_item runs on the main thread through the file's on_main. It scans gtk_window_list_toplevels, activates the first match, and reports whether it found one. The signals E2E file carries a copy that matches line for line. The duplication is the whole problem. Nothing is broken, but every test that needs the menu bar ends up owning another copy of the GTK walking code.

The shared test header already has on_main_of(app, fn), which posts to a given shell::App's main thread. That is the right home for these helpers. I'll move both into the header as inline functions: find_menu_item, and activate_menu_item(app, label), which uses on_main_of instead of each file's own on_main. The header then needs to include gtk/gtk.h. Passing the app in explicitly keeps the helper off any file's global. Each test calls it as quarn::testing::activate_menu_item(*the_app, ...). The alternative is to keep a thin per-file wrapper around the shared helper, but that would only bring back the boilerplate I'm trying to remove.

The behaviour must stay exactly the same. That means first match across toplevels wins, a nested submenu is searched before the container's other children, and a missing item returns false, so the test's ASSERT_TRUE fails. Labels are compared exactly, so the literal ellipsis in "Install `quarn` Command…" still has to match. The bool done is captured by reference, so the helper depends on on_main_of blocking until the lambda has run. It does wait up to ten seconds and asserts readiness. If that wait times out, the ASSERT inside a void helper returns early and done stays false. That matches the old on_main.

In this file, I remove both local helpers and change the two calls: the first opens diagnostics, and the second checks that the existing window comes forward with no new one added. The signals test gets the same edit. No new test is needed. The existing E2E tests pin the behaviour: the diagnostics window appears and is reused, and the install command runs twice. I should check whether the header's namespace makes the qualified name resolve as written.